The remembered unit keys do not hold up well enough. A unit listed under a remembered name but found at a new address or port is treated as unknown and trusted on first sight. A unit reached at an address the user typed is judged by whatever name it reports. A damaged key file is silently set aside in memory and later overwritten. A key file or folder that is a symbolic link gets written through. A full store can push old pins out. Each of these should hold to the remembered key, keep the user's data, and tell the user what happened.

Today the store identifies a unit without an id by name, address and port together. The current storeRules test says so directly: another port, name or address is another unit, so "Living" at a new port comes back as FirstUse. The only thing that keeps a pin in place against a changed key is the exact address match or a known id. In the live path, readQueryAnswer builds the identity for a host the user named from the reported name, so a device at that address can escape the remembered key by reporting a different name, even one that only looks alike. pinOnWelcome sets m_keyPinned to true without asking whether the pin was kept.

I want the name to be the anchor for listed units. The same name anywhere must match the remembered key: the same key counts as the unit having moved, and any other key is a Mismatch that reports the remembered key. That holds with no id, with an invented id, and on another port. A different name is still a different unit. Units reached at an address the user named go the other way round. UnitIdentity gets a flag saying the address was named, and for those only the address counts. Any name (including a Cyrillic look-alike) and any id at that address is held to the key pinned there, while the same name at another named address is FirstUse. I could have widened the id lookup instead, but ids are whatever the device reports, so they cannot carry this. readQueryAnswer passes true for that flag.

The file handling needs the same care. A damaged file must not be overwritten. I want it kept aside under a dated name, unit-keys.json.damaged-YYYYMMDD-HHMMSS, with its bytes unchanged, and a notice of kind Damaged that carries that path. Entries that are still valid stay trusted and are written back at once. The next pin adds to them and leaves the copy alone. If nothing valid remains, no new file is written until the next pin. The file and its folder are written as new files renamed into place, so a link, whether to a file, dangling, or the folder itself, is never written through and its target keeps its mode. In that case pin returns false, the pins last in memory until the program ends, and the notice kind is SymbolicLink. A folder that already exists keeps its owner's mode, and the file is created 0600.

The store is capped at kMaxPins. Past the cap a new unit is not remembered, pin returns false, and a warning names the unit and its address. Existing pins are never evicted, and a unit already remembered can still have its key replaced. Because of this, pinOnWelcome has to set m_keyPinned from a fresh check after pinning, not assume success.

Elsewhere, Facade needs to show the notice after construction and after each connection, and only once per cause. The settings store should get the same link handling, and the discoverer should bound floods of made-up announcements, since otherwise a flood could fill the pin cap through traffic.

The tests should cover all of this. storeRules covers the moved unit, the mismatch from another port and from an invented id, and the named-address loops. damagedStoreFileIsKeptAside replaces the old test with per-case kept counts and checks the dated file. linksAreNeverFollowed covers three kinds of link plus the mode of a folder that already exists. pinsAreNeverPushedOut covers the cap, with the expected warning. End to end, fixedHostWithChangedKeyIsRefused gains units on the named address reporting other names or ids: each is refused with no greeting, and the pin count stays at one. sameNameElsewhereIsRefused shows "Living" from 127.0.0.2 refused with and without an id, then the real unit moved to 127.0.0.3 reconnecting Pinned without a prompt.